Picking data by clicking or dragging on the measured pseudosection in the forward response window gets slow on large surveys once the chart draws a ground surface. Selection should stay responsive and hit exactly the same data, with or without a surface drawn.

Today `PlottedVerticalAt` handles a single point. Each call copies every vertex of the chart's `SurfaceSeries` into a fresh line and then looks up the elevation at the point. `DatumNear` calls it once per datum, and so does the rectangle loop in `SelectionDragged`, and the marks drawn after each repaint probably do too. So one click costs the number of data times the number of surface vertices. I want a batch form that builds the line once and returns a vertical for every point. It should keep the old rule: if the surface is missing, inactive or empty, use the plain depth.

I prefer this to caching the line on the chart, because a cache would need invalidating whenever the surface series changes. On the window side, I'll convert all file data to pixels in one helper and use it for hit testing. `DatumNear` and `DrawDataMarks` can then drop their chart parameter, since they always work on `MeasuredChart`. The pixels are indexed like `FRemovals`, so `SelectionDragged` must also bail out when `FFilePoints` and `FRemovals` differ in size. The test helper that finds a datum's pixel moves to a one-point batch call. Tests should pin down that click and rubber-band selection pick the same data, both with a surface and without one.